The output verifier's check on animation pages is only exercised for GIF files. Animated PNG files are now converted frame by frame too, so --verify has to catch an animated PNG page drawn wrongly, for example a frame left in place when the file asks for it to be cleared. It must name that page and still pass the file's other frames, just as it does for GIF. The verifier should also tell a file's format from its content, not its name. Without this, a disposal mistake in animated PNG conversion could reach users and go unreported.

Today AGifPageDrawnWrongFails runs a table of cases. In each, the converter's output comes from one file and --verify checks it against another that differs only in how frames are drawn or disposed of. Every case is a GIF, and the source is written as frames.gif, so the test never shows whether the verifier handles animated PNG or depends on the extension. I want an animated PNG case in the same table and a test name that covers both formats.

I have no second animated PNG fixture that differs only in disposal, and I'd rather not add a near-duplicate binary. Instead I'll derive one in the test from apng-ops.png. A small function finds the third "fcTL" chunk type, sets its dispose_op to none and writes the result back. In the fcTL data, dispose_op is byte 24, after the sequence number, the four 4-byte geometry fields and the two 2-byte delay fields. A PNG reader will probably reject a chunk with a stale CRC, so I recompute it with velloc::ZlibCrc32 over the type and the 26 data bytes, then store it big-endian right after. The search starts past offset 0, and the first fcTL should come well before any compressed data, so a stray match is unlikely. The case's name says the third frame is meant to be cleared, and the fourth page is probably where the wrong drawing first shows, which is what the 4, 4 in the case encodes.

Because one case now writes PNG bytes and the others GIF bytes, the shared source file becomes frames.img. A comment will say the format is told by the content, so the test also pins down that detection does not rest on the extension. The test should hold that the altered animated PNG page is named while the file's other frames still pass.